Several test files each carry their own small helper that counts how often a piece of text appears in a string. The copies have drifted apart: some skip past a whole match before searching again, others step on by one character. I want one shared counting helper used by every test, so that assertions about how many times a line or tag appears mean the same thing everywhere and there is less duplicated code in the suites.

In this file the fork test checks its results with a local function, occurrences, which finds the needle and resumes searching past the end of each match, so it counts non-overlapping matches. It checks that each JSON file has exactly one "]\n", that each "<parentN>" tag appears once in the parent's text, each "<childN>" tag once in the child's text, and that neither side's text contains the other's prefix. The other suites have their own versions named count, and two of them resume one character after the start of a match, which counts overlapping matches.

I will drop all the local copies and call kxtest::countOf from the shared test support instead. I need to confirm which search step it uses, because the files don't agree. None of the needles here can overlap with itself: "]\n", the angle-bracketed tags, "<child" and "<parent". The same holds for the needles I can see in the other suites, such as "enabled 5=1\n" and "fatal signal ". So these assertions come out the same with either step. Non-overlapping feels like the more natural meaning of "occurrences", but that choice belongs to the shared helper and I should check it there.

Apart from the call sites, the shared helper has to exist and be declared where these tests can reach it, probably next to readFiles and filesMatching. Every file that had a local copy loses it. A direct test of the helper should count repeated and absent needles, and decide what happens with a self-overlapping needle such as "aa" in "aaa".